The catalogue panes do not hold still. The record counter in the bar under a grid changes width as the reading grows, so the buttons after it jump about. When the pane is narrowed, the bar's own commands get pushed under the "»" overflow even though the pane always has room for them. Columns can also open too narrow to show the values they are meant for. The bar should keep a steady width, every command should stay visible, and columns should open wide enough for their expected content.

Right now the grid builds its bar through `addToolbar` and only sets its border. When `refresh` runs, it hands the records to the model and the counter shows whatever text it has at that moment. The label's size follows that text, so the bar shifts each time the reading grows or shrinks. The bar's minimum size hint is just margins plus the "»" button, so any layout may squeeze it and push commands out of sight. Columns start at the view's default width, whatever they will hold.

In `refresh` I'll tell the counter which text to keep room for. The largest reading is the last row's, `CounterText(count - 1, count)`, and with no rows it is an empty string. The control only signals `changed` when that text really differs. The toolbar now calls `updateGeometry` on each change, so its size hint follows. I'll also turn on `setKeepsItemsInSight` for the grid's bar, so its minimum width counts every visible item, with picture buttons shown as the picture alone. Making the minimum fit everything is better than fixing a width, since the items differ from one catalogue to the next. For columns I'll add `fitColumnTo`. It builds a `QStyleOptionViewItem` the way the view's delegate would and asks the style for `CT_ItemViewItem`, which includes the style's margins around the text. Measuring with font metrics alone would cut the text short. The column only ever grows, so a wider default or a width the user set is kept. `CatalogueWindow` calls it for each spec column that has a non-empty `widestText`.

Tests should pin down three things. The counter's width stays the same while the current row changes within one refresh. Shrinking the pane never sends a grid command under "»". A column fitted to a long text shows that text without elision, and a short text leaves the column's wider default alone.